Right-to-left text from metafiles drifts out of place. The writers that lay out such runs round each glyph's advance to their own pixels. Along a word of similar letters those small roundings pile up, so glyphs end up noticeably shifted from where their widths would put them. Today only the record's last character is corrected to its own glyph width.

Each right-to-left cell whose advance is within a picture pixel of its glyph's width should instead take that width. Advances that differ by more than that are deliberate spacing from the writer and should stay as they are.

Right now `FitLastCellToGlyph` returns early unless the spans hold right-to-left cells. It skips any span whose glyph widths don't match its text. Within each span it skips every character except the one flagged `kLastOfRecord`. That character gets its own width, which is zero for a `kWithNextGlyph` place. The difference is added to the span's width and to the returned total. This fixes the em-sized error a writer leaves in the last cell. It does nothing about the small per-glyph rounding elsewhere in the run, and that error accumulates across a word.

I'll widen the loop. The last character is still always fitted. Any other character is also fitted when the absolute difference between its frame advance and its own width is at most `pixel`. I'll write the test as a negated `<=` so that a NaN difference leaves the cell alone. The bound is inclusive.

I considered snapping every cell to its glyph. I'm not doing that because an advance more than a pixel off is probably spacing the writer added on purpose, and removing it would change the layout. Since the tolerance depends on the picture's resolution, the function becomes `FitCellsToGlyphs(spans, pixel)`. The run layout calls it with `p_.picture_pixel`. The header comment needs rewriting to describe both rules.

The test gets renamed, and it calls the new function with a pixel of 1. The existing cases should still hold. A new case should cover every branch:
- an advance of 40.8 against a width of 40 snaps to 40;
- 29.5 against 30 snaps to 30;
- 30 against 32 is two pixels out and stays at 30;
- a `kWithNextGlyph` place with an advance of 0.5 snaps to 0;
- the last cell, 20 against 20, stays at 20.

The returned total should then be −0.8 + 0.5 − 0.5. The spans' widths should add up to that same change.